The work files a job creates, above all the converter script, must be ones only this job controls. Today a script could already exist at its name, or be changed or read by someone else between being written and being run. Such a script must never be started. On Windows, no one else should be able to write or delete the file while the job has it open. Separately, when an old intermediate file cannot be removed, the failure is ignored and the job carries on next to a stale file. It should report why the file stayed.

Today openNative on Windows opens a file for writing through QFile with NewOnly and owner read/write permissions. Reading goes through plain QFile::open. removeNative returns nothing on either platform. On Windows it calls QFile::remove. On POSIX it calls unlink and drops errno. So a file that cannot be deleted looks exactly like one that was deleted, and removeIntermediateFiles cannot tell the caller anything. On POSIX there is also no check that the file the script writer ends up with is a plain, single-link file of this user with mode 0600.

For Windows writes I want control over the share mode. QFile probably opens with generous sharing, and NewOnly gives no guarantee about what another process may do with the handle afterwards. So I call CreateFileW directly with GENERIC_WRITE, CREATE_NEW and only FILE_SHARE_READ. CREATE_NEW refuses anything already at the name, a link included. Leaving out write and delete sharing keeps others from changing or removing the file while it is open. I then hand the handle to the C runtime with _open_osfhandle and open the QFile on that descriptor with AutoCloseHandle, so the rest of the code keeps using a QFile. Ownership has to be tracked carefully at each step. If _open_osfhandle fails, the raw handle is still mine and needs CloseHandle, and its errno gives the reason. If QFile::open on the descriptor fails, _close releases both the descriptor and the handle. The path goes through QDir::toNativeSeparators first. A CreateFileW failure reports GetLastError through qt_error_string. This needs cerrno, fcntl.h and io.h in the Windows branch. The read path stays a plain QFile::open.

I add isPrivateFile for checking after the write. On POSIX it calls fstat on the open handle, not the name, and requires a regular file owned by geteuid with one link and exactly 0600 in the permission bits. Windows has no such mode bits, and the share mode already does the work there, so it simply defers to isRegularFile. The script writer will probably keep the script open as a member and refuse it with a not-private failure. The POSIX child can then read the script through its descriptor.

removeNative now returns the system's reason, or an empty string. A file that is already gone counts as removed: ENOENT on POSIX, and on Windows a failed remove when QFileInfo::exists is false. Otherwise missing intermediates would fail every fresh job. The declaration's comment and removeFile change to pass the text up. removeIntermediateFiles keeps removing the remaining files and reports the first one that stayed as WorkFileUnremovable.

Tests should cover several cases. Writing a script where a file or a link already sits must fail. On POSIX, a script with another mode or a second link must be refused. On Windows, while the script is open, another writer or a delete must fail. Removing a missing file must return empty. A file that cannot be removed must surface as the job failure naming its path.